Startup still feels slow: the window and the first picture wait for things they do not need. Before the window opens, the program installs the keyboard, gamepads and mouse and starts bringing sound up. The first music request then waits for the sound system, which can take a while when a sound server is slow to answer. The window and first frame should appear as early as possible. Input should be ready right after that, and music should start once sound is ready, without holding the picture. A failed window creation should also leave nothing half-started behind.

Right now `alInitialize` sets the X error handler and then starts a helper thread. That thread opens its own X connection and calls `glXGetFBConfigs` so the GL driver's libraries get loaded in the background. After that it starts the audio thread with `nes::VekApu::startAudio()`, installs the keyboard, joystick and mouse, and finally calls `createDisplay(true)`. `createDisplay` registers the input event sources on the queue if they are installed. In `start()`, the extra X connection is closed after `showFirstPicture()`. If no window can be made, `alInitialize` has to join the driver thread and call `finishStartingAudio()` before returning false.

All of that work sits in front of the window. Input installation, joystick scanning in particular, runs on the main thread before the display exists. The audio thread competes with the display creation. The driver preload adds a second X connection and a thread doing Xlib and GLX calls. It only helps if the timing works out, and it brings its own cleanup duties on every exit path. I would rather drop that trick entirely than keep tuning it. I'll remove `startLoadingDriver`/`closeDriverConnection`, the GLX include and `<thread>`. That leaves the window's own opening to load the driver directly.

The simpler order is window first, then everything else. `alInitialize` returns false straight away if `createDisplay(true)` fails. Because nothing has been started by then, no join or audio finish is needed. Only after a successful display does it call `startAudio()`, so the sound comes up while the first frames are made. Input moves into a new `installInput()` that `start()` calls right after `showFirstPicture()`, where `closeDriverConnection` used to be. It installs the three devices, registers their event sources on `_alEventQueue`, and calls `_input->reconfigureJoysticks()`. The registration has to move out of `createDisplay`, because that code runs before the devices exist now and would find none installed. `installInput` relies on the queue that `createDisplay(true)` made. I still need to check whether `reconfigureJoysticks` is already called somewhere earlier. If it is, that call probably ran against an uninstalled joystick driver and should go. I also need to add `installInput` to the class declaration.

Moving audio later makes the other cost visible. If the game asks for its title track during the first frames, `playMusic` calls `takeOverSound`, which blocks until the mixer exists. In the sound code, `playMusic` should check whether the start-up thread has installed audio without waiting. If it has not, it remembers the track as pending and returns, and `update()` starts it when the mixer appears. `stopMusic` must clear the pending track so a stopped track never starts. A pause requested before the start has to hold: the stream should come up not playing, and resume should start it. `isMusicPlaying` should report the pending track as playing, because the game expects that.

Some edges change. A keypress during the first picture is lost, because the keyboard is not installed yet. That is acceptable at startup. With the window failing, audio is never started, so the old cleanup becomes unnecessary rather than forgotten. The X error handler stays where it is.

A test should start the audio thread held back so the mixer is guaranteed absent. It should then check four things. Asking for a track returns immediately with no stream and the track counted as playing. Pausing before release leaves the stream created but not playing after release, and resume plays it. Stopping a pending track means no stream ever appears. Effects still wait for the whole start-up. The hold is a test-only hook, and the program never uses it.